In the parameterized clone-output test, one missing record aborts the whole case. The checks on the remaining expected entries and on the library state never run. The test should report every failure in a case. It should also avoid brace-less single-statement conditionals around EXPECT macros.

Right now the loop over expected entries does `ASSERT_NE(record, nullptr)`. When one entry's record is missing, the test function returns at once. The later entries are never compared on name, defined flag or data. The duplicate-name check, the libraryUnchanged comparison against `before`, and `ExpectUndoRedo` are skipped as well. The failure message also does not say which id was missing.

Reporting with `ADD_FAILURE()` plus the entry's id, and then `continue`, still fails the test. It keeps the null pointer from being dereferenced and lets everything after it run. I rule out a plain `EXPECT_NE`, because the following `record->name` access would then crash.

The `if (e.data)` and `if (c.libraryUnchanged)` guards currently wrap EXPECT_EQ without braces. That macro expands to an if/else internally, which can trigger dangling-else warnings, so I brace both. The behaviour is meant to stay the same: a passing case still passes, and a missing record now produces one named failure without cutting short the other checks.